The fuzzer for RestConnection's reading machine never ends the stream, so it never exercises the HTTP case where a response without a Content-Length runs until the peer closes. It also rejects any message without a length that has content. The fuzzer should cover close-delimited responses by finishing the stream after feeding all input, and should accept content on such responses while still requiring none on requests.

Right now the fuzz target feeds the input in splits through the fake device's `feed`, emitting `readyRead`, and drains `nextMessage` after each split until the device closes. When the input runs out it just returns, so the connection never sees a `readChannelFinished`. A response without a length is delimited by the close, so it is probably never completed and never checked. On top of that, `checkMessage` demands `content() == nullptr` whenever there is no Content-Length. That is right for a request but wrong for a response, which may carry everything up to the end.

I'll give the fake device a `finish()` that emits `readChannelFinished`. After the feed loop, if the device is still open, I'll call it and drain and check the remaining messages the same way the loop does. In `checkMessage`, the no-content rule will apply only when the start line doesn't begin with "HTTP". That is the cheapest way to tell a response from a request. The round trip still has to hold for such responses: written back and read again, they must give the same content. Whether writing them back preserves close-delimiting is something the write path still needs checked. The header comment also needs updating to describe this behaviour.